The updater cannot run a staged rollout today. A publisher has no way to release a build to part of the installs first, to widen that share over time, or to halt a bad build. Every install downloads every newly signed build at once. The publisher should be able to declare a rollout in the signature's trusted comment. It can be a ramp with a start time and a duration, a cap on the share of installs, or both. Malformed values, out-of-range percentages and a ramp with only one end should be refused with clear messages. An install outside the current share should wait and say so.

The trusted comment is parsed by parse_signed_fields. It walks the table of known fields through for_each_signed_field and reads each value by its kind. Right now seconds and bytes both become whole numbers through whole_number, and text and digests are kept as written. A repeated field is refused by set_once. check_signed_fields then compares the signed version and digest against the manifest and the clock. None of this has a way to carry rollout information, so the staging steps cannot tell whether this install's turn has come.

I am adding three signed fields: rollout_start and rollout_duration in seconds, and rollout_max, which is a new percent kind. A percent is a whole number with an extra bound. I reuse whole_number, so "12a", "30%" and "0.3" fail with the existing malformed message. Anything above 100 gets that same message with "(a percentage from 0 to 100)" appended, which tells the publisher what range is allowed. To bound-check by kind, read_field needs the table row and not just the name. Both overloads change to take the row, and the call sites in parse_signed_fields, including the tolerant updater_ path, pass row.

I also need to check consistency. A start without a duration, or a duration without a start, describes no share at all. I refuse that in check_signed_fields rather than in the parser, because the parser handles one word at a time and the check already runs over the fields as a whole. A cap alone is fine, and so is a ramp alone. rollout_max:0 is valid and probably means halted. It must survive as 0 and not be treated as absent, so the downstream code has to test has_value and not truthiness of the number. The signed_rollout helper tests the optionals themselves, which keeps 0 meaningful.

Outside this file, verified_manifest has to carry the rollout and the signing timestamp into RemoteMeta. The staging sequence gets a step that waits for this install's turn before the metered check. The same step runs again when download_and_verify switches to the server's current build, since that build has its own rollout. There is also a caching problem: a manifest re-signed with a new rollout but the same bytes would otherwise reuse the cached signature. So the signature URL also gets an edition taken from the manifest's ETag or Last-Modified.

The tests have to cover a few things. The table test needs a sample percent value, "100", so that every row parses. For percent rows it should check that "12a" is malformed and "101" is out of range. The malformed-or-repeated cases gain 101, 30%, 0.3 and a repeated rollout_start. A new test should parse all three fields with rollout_max:0 and confirm 0 is kept, and confirm 100 is accepted. Through check_signed_fields, a full ramp and a lone cap should pass, while a lone start and a duration paired with a cap should each fail with their exact message.